When I archive files on Windows with "tul a --ntfs", the archive should keep each file's and folder's NTFS data: its security descriptor (owner, group and access list) and its alternate data streams. Today the Windows side has nothing that reads this data, so the option cannot store anything there. The program must still start on Windows versions older than Vista, which lack the stream listing calls; there it should simply store no streams. A stream that was listed but cannot be read should be reported as a problem, not silently dropped.

The Windows source-info file currently only answers readSourceInfo. The shared header now declares systemKeepsNtfsData and readNtfsData, and the add command calls readNtfsData for each entry when storeNtfsData is set. It turns the descriptor into a SERVICE_SECURITY block and each stream into a SERVICE_STREAM block whose extra data is the UTF-16LE name. The non-Windows file gets a stub that returns empty results and reports false from systemKeepsNtfsData. What remains is the real Windows implementation, with systemKeepsNtfsData returning true.

For the descriptor I plan to call GetFileSecurityW twice, once to learn the size and once to fill the buffer. I ask only for owner, group and DACL information. That matches the header's description, and reading the SACL would need a privilege that ordinary users lack. If the size comes back as zero or the second call fails, I leave the descriptor empty. The header says an unreadable descriptor is not an error, so readNtfsData still returns true in that case.

FindFirstStreamW and FindNextStreamW only exist from Vista on. Linking to them directly would stop tul from starting on older systems, so I look them up in kernel32 with GetProcAddress. If either lookup fails, I return true with no streams. I declare my own find-data struct and the standard info level as a local constant, so nothing depends on newer SDK declarations. The listing reports the file's own data as "::$DATA", which I skip. Every other name ends in ":$DATA". I strip that suffix but keep the leading colon, because the header documents names as ":name". Appending that name to the path gives the path to open for reading. The skip uses continue inside a do-while loop, which still reaches findNext, so the loop cannot get stuck.

To read a stream I open path plus name with CreateFileW, using FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS. The flag matters because folders can carry streams too, and opening them needs it. I read in 64 KiB pieces until ReadFile reports zero bytes, and treat a failed ReadFile as a failure. A stream that cannot be opened or read is still pushed, possibly with partial or empty data. It turns the overall result false, so the caller counts a problem and prints "cannot read every stream of …". When the listing itself fails, for example on a volume that does not support streams, I return true with nothing, as the header promises. Converting a std::wstring to a std::u16string by copying code units is fine here, since wchar_t is 16 bits on Windows.

Tests should pin down several things. A file with a named stream should produce exactly one entry, named ":name" with no ":$DATA" suffix, and its bytes should match what was written. A file without streams should yield an empty list. A folder with a stream should also be picked up. The descriptor should be non-empty on NTFS. On a FAT volume the call should return true with nothing. A "tul l" listing of the result should show a "stream" line under the file.